Some of the game's windows do not open where they are meant to. The main window sits with its frame's top-left at 195, 115, but the outcome window and the options dialog get centred by the dialog machinery instead of opening at their own set places. Every window (main window, outcome window, about box, console, options dialog) should open with its frame's top-left at its set place and its client area inside that frame. It should also land in the same spot when opened a second time. That keeps the layout consistent and stops windows wandering around the screen.

QDialog centres a dialog over its parent when it is shown, unless the dialog has already been moved. The outcome window and the options dialog set their object name, title and fixed size in their constructors but never call move. So they are probably being centred rather than opened at 194, 125 and 312, 122. The main window is the reference: it sits with its frame's top-left at 195, 115. Qt treats a widget's pos as the frame's top-left for top-level windows, and that is the convention I want every window to follow.

The fix that matches this is to call move with each window's place in its constructor. The comment there should say that QDialog centres only a window that has never been moved. I could also position each dialog from the caller just before showing it, but then every call site would have to remember to do it. Putting it in the constructor makes the place belong to the window. The about box and the console also need a look to confirm they already land at 328, 201 and 412, 271, and they get the same treatment if they don't.

The test has to pin down more than pos, because pos alone would hide a frame/client mix-up. I'll write a helper that takes the shown window and checks four things. The window must be visible and have a native windowHandle. The handle's framePosition must equal the place. The handle's position must equal the place plus the left and top frame margins. And frameGeometry's top-left must equal the place. With those checks, a window placed by client area instead of frame fails, and so does one the window system moved.

The test is data-driven, one row per window, and triggers each window the way a user would. The main window is checked directly. The outcome window comes up through ShowOutcome. The about box opens from ToolButton3, the console from Image1, and the options dialog from ToolButton4. For the modal ones, the helper runs inside the onModal hook while each dialog is actually up. The test also checks the object name, so a row can't pass against the wrong window. Each window is opened twice, because a second showing could drift if the geometry is recomputed. The loop returns early after a failure so the second pass doesn't pile up confusing follow-on failures.